Several OS-service tests build the same double, a CallLog whose every member raises one error, by hand. The shared test-support code also sets up a COM apartment as a side effect of being linked in. I want a shared way to get that failing double, and support code with no global setup.

Right now the support file registers an `Apartment` gtest global environment. Its `SetUp` asserts that `CoInitializeEx` with `COINIT_APARTMENTTHREADED` returns `S_OK`, and its `TearDown` calls `CoUninitialize`. Any test binary that links this file picks that up whether it wants it or not. If something else in the binary has already initialised COM, `CoInitializeEx` probably won't return `S_OK`, so the assertion fails. Owning the apartment is the job of each test program, not of a helper library. So I'm removing it here. Whichever binaries rely on COM need to set it up themselves, and I still need to check each of them before this lands.

The other need is duplication. Both `ShellPopupMessageBox` and `ComLogSink` failure tests build a `std::make_shared<CallLog>` with a lambda that calls `Raise(err::kOutOfMemory)`. I'll add a function, declared in the CallLog header, that takes a type name and an error number and returns a CallLog whose every member raises that number. The lambda captures only `number`. Because `Invoke` pushes onto `calls` before it consults `answer_`, a call still gets logged in `calls` before it raises. The callers switch to it, and the sim tests drop their local `RaisedNumber` in favour of a shared one and share one row struct. The existing table tests already pin down the error numbers each case must produce.